The directory tests are long and repetitive. Each case clears the capture by hand and then checks trace counts, function names, statuses and log lines one field at a time. Nearly identical edge checks are spread over six tests, and the read-only check needs its own child-process verdict plumbing. I want the same behaviour covered in far less code, with fewer tests and each outcome stated in one place: scanning order and cursor edges, begin failures, mkdir modes and failures, existence queries, and the owner being unable to add entries to a read-only directory. Adding the next case should then be easy, and review should not have to wade through boilerplate.

The file has six tests. A local helper, `scan_names`, walks a cursor to collect names. The rest of the file repeats the same steps over and over: `capture.clear()`, check the size of `traces()` or `lines()`, compare `func`, `status` and `text` one by one, and build every "Reason:" message from `strerror`. `ReadOnlyDirectoryRefusesEntriesFromItsOwner` does its work inside `run_unprivileged`, using a `ChildChecks` object and `XK_EXPECT_CHILD_PASSES`, because gtest assertions in a forked child do not reach the parent. None of this is wrong. It is just noisy, and the capture helpers are being reworked around it, probably toward a single "call, expected status, expected log texts, expected trace count" check. I want this file to use that shape.

I fold the scan tests into one. I create "b", "A", "c", ".hidden" and a "Bdir" directory, then step a cursor and join the names. The expected string is ".hidden A b Bdir c ". That pins the case-insensitive order, and it shows that only "." and ".." are dropped, not every dotted name. Before the first step `xk_dirscan_file_name` must give null. After the loop ends, one more `xk_util_dirscan` must return `XK_ERR_NO_MORE`. At that point two traces should exist, one from the call that ended the loop and one from the extra step. I then check `index` and `count` together. Both should be 7: the five entries plus "." and "..". The name must still be null, which shows the cursor stays pinned at the end. I lose the old explicit `index == -1` check before stepping. The null name before the first step covers that edge well enough.

The remaining scan edges go in the same test. An empty directory gives `XK_ERR_NO_MORE` on the first step. I end a cursor that was never stepped, and I end a null cursor. A null argument to `xk_dirscan_file_name` or `xk_util_dirscan_begin` returns null. `xk_util_dirscan(nullptr)` returns `XK_ERR_NULL_ARG`. For begin failures I loop over a regular file (ENOTDIR) and a missing path (ENOENT). Each must return null, log "Failed to scan directory <path>" with its reason, and leave no trace. Building the reason text should go through one shared helper, so the two spaces before "Reason:" live in one place rather than in every test. The old checks on level and source file for that log line are not kept here. I need to confirm the shared check still covers them, or accept that they are dropped.

The mkdir and existence tests become one test. With umask 0, `xk_util_mkdir` gives mode 0700 and `xk_util_mkdir_read_only` gives 0500. Making the same directory again fails with `XK_ERR_SYSTEM`. A missing parent fails too, because parents are not made. The read-only variant on an existing path fails and logs the EEXIST reason. Null paths give `XK_ERR_NULL_ARG`. `xk_util_query_dir_exists` with null arguments is not traced, so its expected trace count is zero. The three existence cases go into a table: an existing directory gives 1, a missing path gives 0, and a regular file gives 0 and logs the ENOTDIR message.

The unprivileged case shrinks to two plain `EXPECT_EQ` calls inside `run_unprivileged`. I create a read-only directory, then check that `xk_util_mkdir` inside it fails with `XK_ERR_SYSTEM`. This relies on `run_unprivileged` now passing child failures back to the parent itself, and that needs checking in the support code. I drop the raw `mkdir`/EACCES probe, since the library call failing is the behaviour that matters.

The file needs only "file/file_support.h" and `using namespace xk::test`. That header probably has to supply the standard headers, gtest, `TempDir`, `write_text` and the reporting helpers that were included separately before. I should confirm it does.